When a host is set up for a transport other than serial and has no serial facility, a transaction on a KOR interface should refuse with a clear error saying COMM is unavailable. It should not fail obscurely or leave the interface stuck busy, so callers can tell what went wrong and recover.

The serial transact tests cover a unit that answers, and a failed exchange that leaves no stale response behind. Nothing covers a host where the serial facility is missing altogether. In that case openPort and Transact on KORInterface probably touch a port object that was never provided, and that path needs a look. It might crash or report something vague, and the Busy flag could stay set after the error. What I want is for Transact to fail with err::CommUnavailable and the description "COMM is unavailable.", and for Busy to be false afterward.

I'll put this in its own fixture built on testing::VirtualHostTest, not SerialTransactTest, because that fixture probably installs a serial unit and this case needs one that is absent. The test calls openPort first, without checking it for an error, and only then transacts a simple "VER?" command. So the interface code probably has to tolerate openPort on such a host and raise the refusal from Transact. It also has to clear the busy state on that early return.